The step detector tries to split a wide run of its output into two close steps. It does this with least-squares fits whose cost grows with the cube of the run's length, capped per trace. It also keeps a per-candidate flag saying that a candidate came from such a split. This machinery is to be backed out. Each run above threshold should again give exactly one candidate, at its strongest sample. The event tests should again cover only evenly spaced steps across the whole fibre, with no case that needs two merged steps told apart.

At present, `StepRuns` finds a run of one sign above threshold and its strongest sample, `best`. It then calls `TwoSteps` on the run's span, as long as fewer than `kMaxSplitRuns` runs have been tried. When the two-step fit wins, it pushes two candidates with their own peaks and sizes, and marks them with `pair`. Otherwise it pushes one. Going back to a single candidate per run means dropping `TwoSteps`, the `trials` counter and the `kMaxSplitRuns` constant. It also means dropping the `pair` field on `CCandidate` and the `<array>` includes, which were only there for the peaks and sizes. The single candidate is then built as before the split existed: `x` at `best - width_/2` clamped to `launchEnd_`, `zoneEnd` after it, `gain` from the sign, and `strength` and `peak` from `best`.

I would rather remove the whole path than tune its budget or its acceptance rule. A cap only limits the cubic cost; it leaves a second kind of candidate that downstream code has to tell apart. Anything that reads `pair` has to go too, so I still need to search the rest of the analyser for uses before it will compile. `kMaxCandidates` stays as the only bound on the work per trace.

In the events test, the `count` and `firstKm` fields of `Case` existed only for the case with two steps 1.5 km apart starting at 30 km. That case goes, and so do the fields. The feature loop goes back to starting at twice `apartKm` and stepping until `endKm - apartKm`. The remaining cases should still pin down that every spaced splice is found, with losses and gains alternating where `loss` is negative, and that no side lobes are reported.